Adding a VLAN lets the user pick an id that the switch already holds in a row that is not active, for example one still being created. Such a VLAN is not listed, so the id passes the "already used" check. The switch then either refuses the create or overwrites that row. Add should reject these ids with the same "has been used" message it gives for listed VLANs.

Today CheckVid rejects ids outside 2 to 4094 and any id that FindVlan finds in the VLAN list. That list holds only active rows, so a VLAN id whose row is not in service or not ready counts as free. The static VLAN walk now keeps those rows' ids apart, so the add dialog can pass them in. I'll give CheckVid an optional pointer to a vector of those ids and search it with std::find. A non-empty match gets the same message and return value as a listed VLAN. The default of nullptr keeps existing callers working, and a null pointer means no extra check.

I prefer a separate parameter to folding those rows into the list. Folding them in would make them show up as editable VLANs. CKSXVlanAdd::OnOK needs to pass m_pUnlistedVids, and whoever opens the dialog probably still has to set that field. Tests should cover three cases: an unlisted id is refused with the "has been used" message, a null pointer behaves as before, and an out-of-range id still gets the range message.